Writing numbers into N fields costs more than it should. Every double value is formatted to its regional text and then parsed back just to learn which number the field will hold, and the parser itself copies the text and builds a second string for every call. Tables with many numeric fields pay for this on every record. I want N fields written from doubles, integers and text to come out exactly as they do today, byte for byte, and number parsing to accept and reject exactly the same inputs. The only difference should be the time it takes.

Today ParseNumber copies its input, turns the first "." into ",", and hands the result to ParseRegionalNumber. That function trims blanks, walks the sign, the digits with one separator and an optional exponent, and builds a normalized `number` string as it goes. The string is only needed by the from_chars fallback. The common table number, with no exponent, at most 19 digits and at most 27 fraction digits, is computed exactly as the mantissa over kExactPowersOfTen. On the write side, ValueToFieldText gets the stored text of every value and calls ParseNumber on it, even when the value is already a double or an integer. For a double, that stored text is presumably FloatToText's output, so each write formats the number and then reads it back.

I am folding both parsers into one internal ParseDecimal(s, firstDot). It scans positions in the view and builds the string only when it falls back to from_chars. With firstDot set, the first "." counts as a separator exactly as if it had been replaced by ",". Any later "." stops the digit scan, so the end check rejects it. That keeps "1.2.3", "1,2.3", "1.2,3" and "1e5." invalid, as they are now. For the fallback string I walk from the sign position to the trimmed end. I drop every "+", map "," and "." to ".", and copy everything else. Validation has already passed by then, so the only "." left is the separator. Dropping the exponent's "+" is harmless for from_chars.

Skipping the text for doubles takes more care than passing the double straight through. FloatToText rounds to at most 15 significant digits, and reading that decimal into long double does not give the double's own value: 0.1 as a double differs from 0.1L. So the new FloatAsRead has to reproduce what reading the text yields. I am moving the digit extraction out of FloatToText into ShortestDecimal, which returns the sign, the digits without trailing zeros, and the exponent. The fixed-or-exponent choice moves into FixedForm, exponents from -5 up to below 15, so that both functions agree by construction. FloatToText keeps its output and appends in place instead of concatenating temporaries.

In fixed form the text's digits, leading zeros included, form the same integer as ShortestDecimal's digits. The number of fraction places is len - 1 - exponent. With at most 15 digits and exponent at least -5, that is at most 19 places. When it goes negative, I multiply the mantissa by ten for each missing place, which stays within 15 digits. Both values fall inside the parser's exact fast path, so the division matches ParseNumber bit for bit. Zero, NaN, infinities and exponent-form values go through ParseNumber(FloatToText(x)) as before. That path takes from_chars and is not worth duplicating.

The write side needs a NumberOf helper. It uses FloatAsRead for doubles, converts int64 straight to long double, which is exact for 64-bit mantissas and is probably what parsing the integer's text gives, and keeps the text route for everything else. The old 'N' formatting block moves into NumberFieldText unchanged. The header declares FloatAsRead, and the file needs <algorithm> for std::find.

The tests should extend the ParseNumber cases with mixed separators, ".5", a dot after the exponent, padded dotted numbers and signed exponents. The key test compares ValueToFieldText(x, 'N', size) against ValueToFieldText(FloatToText(x), 'N', size) for several widths and decimal counts. It should run over boundary values, 1e-5, 9.99999e-6, 1e15, 5e14, 123456789012345 and 0.1 + 0.2, plus many seeded random values spanning a wide range of scales and both signs.